Copying the whole message log to the clipboard is wasteful on long logs. The text is built line by line in a growing string, so a log of a million lines reallocates many times and briefly holds extra copies. The clipboard or a file also needs UTF-8, which means converting the whole text once more. The copied text should be built in one piece of exactly its size, and it should also be available directly as UTF-8. Separately, the window needs to know how wide the widest drawn line is so it can size horizontal scrolling. A clear should reset that width.

Today `shownText()` loops from 0 to `lineCount()`. For each line it calls `line(i)` and passes the result through `displayedLine`, which turns control characters (below 32, or 127) into "\hh". It appends that to a `QString` that starts empty and never has space reserved. Each line therefore creates a temporary `QString` from the UTF-8 pool. The result keeps growing by reallocation, and a caller that wants UTF-8 converts the whole thing again afterwards. Nothing in `MsgLog` records how wide lines are, so a view that wants a horizontal extent would have to ask for every row.

The stored form allows something better. Closed lines sit back to back in `m_pool` as UTF-8, with `m_ends` marking where each one ends. The open line `m_open` only ever receives visible forms, which are plain ASCII. Because of this I can count the drawn length without building anything and then reserve exactly that. Counting UTF-16 units from UTF-8 works like this. Continuation bytes (top bits 10) are skipped. A lead byte of 0xF0 or more is a surrogate pair and counts 2. A control byte counts 3. Anything else counts 1. Control bytes can never be continuation bytes in UTF-8, so scanning bytes for controls is exact. Adding one line feed per entry in `m_ends`, plus `m_open.size()`, gives the full length, and this matches joining `lines()` with '\n'. I expose the count as `shownTextLength()`.

For the `QString`, I reserve that length and walk `m_ends`. Almost every line is printable ASCII, so I check for that and append it through `QLatin1String` without decoding. Only other lines go through `fromUtf8` and `displayedLine`. For UTF-8 I add `shownUtf8()`. Its size is the pool size, plus two bytes per control byte, plus the line feeds, plus the open line. I allocate it uninitialized and write into it directly: runs without controls are copied with `std::copy`, and each control becomes three bytes. That avoids a million appends and gives half the memory of the `QString` for an ASCII log. The caller doing the clipboard copy probably should switch to it, but that still needs a look. The hex digit table moves to namespace scope so both paths share it, and the control test becomes one free `isControl` used everywhere, including inside `displayedLine`.

For the widest line I keep `m_widest` up to date as lines arrive, not by scanning. `outputLine` takes the drawn length of the incoming text. `outputByte` takes the open line's size after a visible form is appended, so a hex form begun at column 59 counts as 62. `clear()` resets it to 0. The header gains `widestLine()`. The model probably needs to hand this width to the view, which I still need to check.

Some edge cases need care. An empty log gives an empty string, with no line feeds and an empty open line. Blank closed lines each still contribute a line feed. A character beyond 16 bits must count 2 so that `shownTextLength()` agrees with `QString::size()`. Latin-1 bytes sent through cooked output arrive in the open line already as "\E9", so that path stays ASCII.

Tests should check, across mixed steps, that `shownText()` equals `displayedLine` over `lines()` joined by '\n', and that `shownTextLength()` equals its size. Without that, the reserve would be wrong and the string would grow during the build. They should also check that `shownUtf8()` equals its `toUtf8()`. The steps should include CR LF and DEL, hex rows, Greek, an emoji and blank lines. `widestLine()` should be checked after several lines, with controls, at the byte-output break, with a long uncut line, and after a clear.